The user-driven Fleury walk, where the user clicks vertices on the work area, needs a prompt at the foot of the trace pane. Each step or refusal should replace that centred line in place, not pile up new lines. The prompt must show in black, even while the pane is greyed out for the run.

Today the trace class can only grow. Volcar appends `pendiente_` to the document in the pane's own colour. AñadirTraza adds runs that have their own format. PonerAlineacion sets the alignment of the current block. None of these can take back what was written, so every prompt of the interactive walk would stack up as a new line. I'll add CambiarFinal(longitud, texto, color). It flushes anything pending, then cuts the last `longitud` characters from both `texto_` and the document. It uses PosicionesEnDocumento to turn the cut point in `texto_` into a document position, because a line break counts as two characters in `texto_`. It clamps the cut at 0 if `longitud` is longer than the text.

The new text is written without a run of its own. That way the format table is not consumed each time the prompt changes. For this I'll split the document write out of Volcar into a private AlFinal that takes an optional colour. Volcar passes an invalid QColor, which keeps the pane's own colour. The prompt passes black explicitly, so the pane's disabled grey doesn't show through. A test should click through a walk with a bridge refusal and a non-adjacent refusal. After each click it should check that the last line before the final empty block is centred and black, and that its text changes prompt by prompt.